Each benchmark source defines its own identical file-local copy of the small routine that writes a C++ string into a fixed-length text field of a record or matrix row. The depreciation/asset benchmark has one, and so do the timesheet, stock and purchase benchmarks. At least one of them also keeps its own little helper for turning an integer into a packed decimal. This duplication makes a change to text-field writing easy to apply in one place and miss in another. The benchmarks should share a single implementation, and what they store should stay exactly the same.

In this benchmark file, a local PutC converts a std::string into a Pascal-style string in a 256-byte buffer through PStringFromC, then writes it with PutPString, which takes the field offset and a maximum length. The file calls it for the depreciation model codes, the asset group rows (group, two account fields and objects), and the asset header fields. It also uses it for the Model1 column of every matrix row. The timesheet, stock and purchase benchmarks carry the same five-line function word for word. The purchase benchmark also has a Num helper that wraps DecFromLong.

Nothing is wrong in any one copy. The trouble is that four copies can drift. If the text-writing path ever needs a fix, it has to be fixed everywhere. Since the benchmarks already share company setup through the bench company header, a shared bench_store header is the natural home for the record-store helpers. That header exposes BenchPutText with the same signature: base pointer, uint32 offset, int max and a const std::string reference. It also exposes BenchNum, which the purchase benchmark uses in place of Num.

The code also suggests moving StorePlain, but I am leaving it local in this file. Its signatures differ between the benchmarks: the stock one takes an extra mode argument that defaults to -1, and the purchase one has no StorePlain and builds its RuleRecords inline. Merging StorePlain would mean settling those differences, which is a separate job. For now I only pull out the helpers that are truly identical, so every call site maps one to one. Keeping the argument order unchanged means each rename is mechanical, and the max values (5, 10, 30, 60) pass through unaltered.

For edge cases, the shared helper must behave exactly like the old one. It needs to keep the same buffer size and go through PStringFromC and PutPString the same way, so that truncation to max and the length byte come out the same. Every string written here is short: codes like "A%05d", "Asset " plus a code, account numbers like "12"+n, and "SL"/"DB". Still, I don't want the shared version to quietly change how overlong input is handled. Calls that pass a char array, like the snprintf buffer code, or a string literal still bind through the implicit std::string conversion, as they did before.

Along with the call-site renames, this file needs to include bench/bench_store.h and drop the local definition. The pstring include probably becomes unused here once the helper moves. I'll leave it in for now and check later whether anything else in the file still needs it. The same edit goes into the timesheet, stock and purchase benchmarks. In the purchase one, Num is also replaced by BenchNum. The new header and its implementation have to be added to whatever build target links the benchmarks, or the link will fail.

This is a pure refactor, so the test is that each benchmark's Company() setup still succeeds and stores byte-identical records. The key checks are that text fields land at the same offsets and keep the same length and padding. The asset group settings block stored through SettingsBlockStore should stay the same size. Running each benchmark in its small configuration should show the same pass results and stored data as before.